The flat polygon fill only chooses between its fast span writers and the plain per-pixel ones at build time: a generic-only build gets the slow path everywhere, and a normal build has no way to fall back when the CPU lacks the vector instructions. The edge setup also relies on a 128-bit integer type that not every compiler provides. Which target types count as 16-bit screen types, and which colour table they use, is hard-coded here as well. The fill should choose its row writer by target type and CPU at run time, compile without 128-bit integers, and draw exactly the same pixels as before.

Today `polyFlatClip` works out a `wide` flag from `pixelType` being `PIXEL_RGB565` or `PIXEL_ARGB1555`. It threads that flag through `flatFill` and `fillTableRows`. `fillTableRows` picks `fillRows<spanFlat16>` or `fillRows<spanFlat8>` under an `#if` on `SPANWRIGHT_GENERIC_ONLY`. The fast `spanFlat8` and `spanFlat16` call into rowfill; the Plain ones loop per pixel. So the choice between fast and reference code is made by the build, and it is made per span. `flatFill` separately chooses between `screenPalette565` and `screenPalette555`. The screen-type knowledge therefore lives in two places in this file.

I want the choice made once per polygon, at run time, over a routine that covers whole rows. The header gets a `FlatRowsRoutine` signature of (target, first, last, entry, fill), a `fillFlatRows` template that inlines a span writer into the rows loop, and declarations of SSE2 rows routines. Here I build two constant `RoutinePair`s. Each pairs `fillFlatRows` over a Plain span writer with `SSE2_ROUTINE(flatRows8Sse2 or flatRows16Sse2)`. `flatRowsFor` returns the 16-bit pair when `isScreen16` holds and the 8-bit pair otherwise. `polyFlatClip` calls `pickRoutine` on that pair once, probably resolving against the CPU, and passes the result down to `polyFlatInside` and the banded loop in place of `wide`. The Plain writers become file-local in an anonymous namespace, since nothing outside needs them anymore. `flatFill` loses its `wide` parameter and asks `screenTableOf` for the table. A null table means a byte target, with the byte repeated through the word as before. I still need to check that `isScreen16` and `screenTableOf` agree on the same set of types, or 8-bit fills would land on 16-bit targets.

Building a per-target vtable of span writers is an obvious alternative. But the indirect call would then sit inside the row loop. A rows-level pointer keeps one call per polygon or band and lets the span inline.

The edge setup computes N = ((top.x + 0.5)·dy + dx·prestep) >> 16 in `__int128` because the first product can reach 2^64. I split start = top.x + 0x8000 into 2^16·h + l, with h = start >> 16 and l = start & 0xFFFF in [0, 2^16). Then start·dy = h·dy·2^16 + l·dy, and h·dy·2^16 is a multiple of 2^16. So flooring the whole by 2^16 gives h·dy + ((l·dy + dx·prestep) >> 16) exactly. For negative start this needs the arithmetic shift to floor, which is what makes l non-negative. The bound comment says no term exceeds 2^50, which keeps everything in int64. The value then goes to `floorDivMod` unchanged, so the stepper should produce identical x and err.

Other pieces move with this. The header drops the span-writer declarations and the old naming comment. The benchmark fills one row through the picked rows routine, with table entries 0 and len, instead of calling `spanFlat8` directly. The SSE2 rows routines need their own definitions. They must match the Plain behaviour: swap when xa > xb, write nothing when the two are equal, and exclude the larger x.

Tests should pin the fast rows routines against the Plain ones bit for bit, on 8-bit and both 16-bit screen types. They should cover spans in either order, empty spans, and long and short lengths with guard bytes intact. The 16-bit fill value should be checked against the screen table for each type. The edge-setup test should draw polygons with vertices near both ends of the 16.16 range, including negative x. It should also check that clipped drawing still matches the unclipped drawing, cropped.